Two test helpers live privately inside the KDM signing/tampering test file: the xmlsec1 cross-check and the small RAII wrapper that loads a KDM text and runs its checks. A new suite for writer inputs (validity texts, field refusal, serials, forensic channels) needs both of them. The helpers should be shared from the common KDM test fixture so every KDM test file can use the same ones.

Today the tampering test file defines xmlsecVerifies and a Loaded struct in its own translation unit. xmlsecVerifies saves the signer root to kdm_root.pem in the work directory and writes the document out. It then runs xmlsec1 --verify with Id attributes declared on AuthenticatedPublic and AuthenticatedPrivate, prints the tool output on failure, and reports whether the exit status was zero. Loaded owns a dbkdm and a dbcheck_list, loads the text into the kdm in its constructor, frees both in its destructor, and returns the codes from dbkdm_check. A new writer-input test file relies on Loaded, and other suites may also want xmlsecVerifies. Copying these helpers would let them drift apart, so I will move them into the shared chain fixture.

In the fixture source I add the definitions inside namespace kdmtest and qualify writeFile and codes with certtest::, since the tampering file's local wrappers for those no longer apply. That source needs test_util.h, and it needs cstdio for printf. The header declares both helpers, pulls in dbcheck.h and vector, and deletes the copy constructor and copy assignment on Loaded so that a copy cannot double-free the kdm or the list. The tampering file then drops its private copies. Its existing tests should pass unchanged, and they stand as the test for this move.